The align command puts the edit window at the very top of the screen, under the transfer window, where the transfer window's title bar and buttons are hidden. Aligning should place the edit window just below the transfer window and shorten it to fit.

Today AlignPlace always returns a top of 0. It takes the main window's width less 175, with at least 7920. For the height it subtracts AlignReserve from the main window's height only when the main window is taller than the reserve. Otherwise it keeps currentHeight, and the height is never below MinimumHeight. Nothing here knows about the transfer window, so the aligned window sits over it. I will pass the transfer window's height in as a parameter, so the function stays pure and testable. I will use it both as the top and as an extra amount added to the reserve. The window then ends where it ended before, and does not run past the main window's bottom edge. FormEdit::AlignForm will supply FormHTTP::Instance().Height().

At the minimum height in a low main window, I keep the top below the transfer window rather than lifting the window over it. FormOptions::AlignForm currently does that lift, so I drop it there for consistency. The tests should use a transfer height of 1300 and pin down two things: the top equals it, and each bar case loses 1300 from its height. The 3270 floor and the keep-the-current-height branch should now hold against the larger reserve. That branch is strict, so a main height equal to the reserve also keeps the current height.